Several test suites start the real program the same way. Each one makes a private folder holding a fresh copy of the database and a hard link or copy of the built binary, plus a separate runtime folder for the lock. Each builds the environment that points the program at that runtime folder and at the fake eBay site. The signal-quit tests also check after the run that the lock was released, that no debug error files were left and that the store is intact. These copies drift apart and each new suite repeats them. Tests that launch the program should share one setup and one check of a clean finish.

Right now the QuitOnSignal fixture owns two QTemporaryDir members. `programme_` holds the executable and Pivex.pvx, and `execution_` serves as XDG_RUNTIME_DIR, where Appli_Pivex.lock lives. In SetUp it copies PIVEX_FRESH_DATABASE and restricts the copy to owner read/write. Lancer_Pivex tries ::link from PIVEX_BIN_DIR and falls back to QFile::copy. Environnement sets XDG_RUNTIME_DIR and PIVEX_HOSTS from `site_.Correspondances()`. Verifier_Fin_Propre opens the lock with O_CLOEXEC and tries a non-blocking exclusive flock. It checks that no Debug*.err file is left, then opens the store and runs PRAGMA integrity_check, counts the Config row with id 1 and collects the Enchere titles. The close-box test and the window-manager test repeat most of the setup almost word for word, and the window-manager one returns an AssertionResult instead of using ASSERT.

The cause is plain duplication. The knowledge of how the program finds its database (beside itself), its lock (in the runtime dir) and the fake site's hosts is spread over three fixtures. So I'm pulling it into one helper in support/real_program.h, a `Programme_Pivex` class. It owns both temporary folders, and `Preparer()` makes the folders, copies the database and links or copies the binary. Other accessors give `Base()`, `Verrou()`, `Dossier()`, `Executable()`, `Fichier_Annexe(name)` for files in the runtime folder, and `Environnement(site)`. `Verifier_Fin_Propre()` does the lock, debug-file and store checks and returns the titles.

`Preparer()` returns a ::testing::AssertionResult rather than asserting. That way the window-manager `Lancer()`, which itself returns an AssertionResult, can pass the failure through, and the fixtures using ASSERT_TRUE still get the message. I'm leaving the display-specific variables with each caller: QT_QPA_PLATFORM as offscreen or xcb, and DISPLAY. `Environnement(site)` only carries what every launch needs. The executable still comes from the helper's folder, because the program locates its database next to itself, so that layout must stay. The window-manager test keeps a unique_ptr, now to the helper. That gives each `Lancer()` a fresh folder as before, while the runtime folder moves inside the helper too. This probably means each launch now gets its own runtime dir instead of a shared one, which looks harmless but is worth a check in that test.

Edge cases carry over unchanged. The hard link can fail across filesystems, so the copy fallback stays. The lock file may never have been created, which gets reported as "the program never took its lock" and not as a crash. A store that cannot be opened becomes a failure, not an exception out of the test. `Verifier_Fin_Propre` in the helper needs gtest EXPECTs, so it has to live in test support with the Dao includes.

Other places follow. The close-box test drops its fcntl, flock, unistd and store includes, and its `Sortie()` file stays in the runtime folder via `Fichier_Annexe`. The window-manager test drops unistd. In this file, `Lancer_Auxiliaire` passes `programme_.Dossier()` as the helper's folder variable. The picture check in the addition test builds its path from `Dossier()` now that QTemporaryDir::filePath is gone. `Base()` and `Verrou()` just forward to the helper. I should check that the remaining fcntl/flock includes here are still needed by other code in this file before removing them.

These are tests, so what counts is that the existing suites behave the same. Every QuitOnSignal case should still check a normal exit with code 0, a released lock, no Debug*.err, a sound store and the expected auction titles. The close-box and window-manager tests should still start the program and find its output and lock where they did.